Decoding and encoding Flate streams should read their decode parameters the same way, but today each direction has its own copy of that reading. Both copies pull bits per component, columns, colours and the predictor, with the same defaults. Both check a predictor's row only when the predictor is not 1. Nothing keeps the two in step, so a later fix to one direction could miss the other, and a bad parameter set could be accepted one way and rejected the other. The wanted outcome is one shared reading of these parameters, with exactly today's defaults and checks.

Today `iGLOB_AppendFlateDecode` and `iGLOB_AppendFlateEncode` each build a `PredictorParams` by hand from the `params` object. Each reads `GLOB_KeyFilterBitsPerComponent` with a default of 8, and reads `GLOB_KeyFilterColumns`, `GLOB_KeyFilterColors` and `GLOB_KeyFilterPredictor` each with a default of 1. Both then call `CheckPredictorRow` when the predictor is not 1. The decode path runs that check straight after reading. The encode path runs it inside the branch that is about to build the `FILT_PredictEncode` stage. The logic is the same in both, but it is written twice, and the check sits in a different place in each.

I'll move the reading and the conditional check into one helper next to `CheckPredictorRow` and `NewPredictor`. It returns the params by value, and both appenders take it as a const local. I could share only the four reads and leave `CheckPredictorRow` at each call site, but then the check could still drift. Putting it in the helper keeps the rule "validate whenever a predictor is in use" in one place. The encode branch is left with only the predictor construction and the concatenation.

Order and ownership are what need care. In both functions the chain is already held by `TMPL_AutoPtr` before the params are read. If `CheckPredictorRow` throws, the incoming chain is still released, as it is now. In decode the check still runs before the `FILT_FlateDecode` object is allocated. In encode it still runs before `NewPredictor` is called. The check stays skipped when the predictor is exactly 1, which is also the default when the key is missing. Nothing outside this file should need to change. Other code may parse these same keys, though, and that probably deserves a look later.

Tests should show that nothing changes for callers. With no decode params, both directions should behave as predictor 1 with no predictor stage. An invalid row should be rejected by both directions for the same parameters, and the incoming chain should not leak when that happens. A valid predictor setup should round-trip through encode and then decode unchanged.